Launching the app while it is already running starts a second full copy. It gets its own store and refresh loop, and in desktop mode it also gets a second tray icon. Users who relaunch from a launcher or the command line to find the app end up with duplicates instead of the window they wanted. A second launch should exit quietly and bring the running instance forward instead. That means the setup window if it is still open, otherwise the panel. In headless mode, the running instance should just log the event.

Right now main parses the command line and then builds a BridgeMenuBarStore unconditionally. After that it runs either HeadlessFrontEnd or DesktopFrontEnd. Nothing checks for an instance that is already running, so every launch creates its own store and front end. I want the check to come right after parser.process and before the store exists. A secondary launch must never start a refresh loop or announce anything, even briefly. I'll put the mechanism in a small SingleInstance class. Its claim() reports whether this process is primary or secondary, and it emits activationRequested in the primary when a later launch arrives. The secondary simply returns 0. How claim() detects and signals the other process still needs a careful look, especially stale state left behind after a crash. That class and its build registration have to be added alongside this.

What the primary does on activation depends on the front end. In headless mode there is nothing to raise, so I only log a line with qInfo. In desktop mode I give priority to the setup window when it is visible, because that is what the user still has to finish. If it is minimized I call showNormal, then raise and requestActivate it. Otherwise I call frontEnd.openPanel(). I'm choosing openPanel rather than togglePanel, because a toggle would close a panel that is already open. This relies on DesktopFrontEnd exposing setupWindow() and openPanel(), which needs checking. Tests should pin down three things. A secondary claim exits without a store ever being constructed. Activation raises a visible, minimized setup window. Without setup, activation opens the panel and leaves an already-open panel open.